Text that a server chooses, such as the notes of an offered release, can carry a letter with thousands of combining marks stacked on it. Laying that out takes seconds. The program should keep only a reasonable stack of marks per letter, in every process locale, and leave ordinary text of any script unchanged.

Today a reply's text passes through `text::clip` and `text::printable`. Neither limits how many combining marks follow a base character. Clipping to 300 characters does not help enough either, because a single letter followed by half a million marks still reaches the layout with 299 of them. I want a pass that walks the UTF-8 and counts consecutive marks, keeping a mark only while the run is at most `max`. Unicode's stream-safe limit of 30 is a good default, since it is more than any real sentence uses. ASCII never holds a mark, so for that case I only need to compare one byte. For everything else I decode, and I treat a code point as a mark if it is at least U+0300 and the glibc "combining" class reports it. I use the Unicode locale from `unicode_ctype()` so the result does not depend on LANG. If that class is unavailable, I return the text unchanged. An ill-formed byte is kept as it is and resets the run.

`reply_text` should apply this before `clip`. That way the 300-character budget is not spent on a stack of marks. It also needs to accept a `Lines` argument so multi-line notes keep their line breaks. Tests should cover an empty string, Vietnamese, Devanagari and Arabic text passing through unchanged, runs of exactly 30 and of 31, a new letter starting a fresh run, and a stray byte. Each case should run under both the C locale and tr_TR.ISO-8859-9. An updater test should bound the release notes.